The platform layer cannot open a web address in the user's browser. When the library runs under a test or the host simulator, that open has to be capturable instead of launching a real browser. Callers also need a way to ask whether a sink is installed.

This file already keeps process-wide state in an anonymous namespace: the installed sink and its flag, plus the path and command-line overrides. Today nothing lets a caller open an address, and nothing lets a caller read back whether InstallSink is in effect. RemoveSink only clears the flag. I want an OpenAddress entry point that tests and the simulator can intercept. The interception should not go through the Sink struct. A plain function pointer with a user pointer, set by SetOpenAddressHook, keeps the hook separate from message-box handling. It can be set or cleared with a null hook without reinstalling a sink.

When no hook is set, OpenAddress falls through to detail::OpenAddressWithSystem. That function is declared in the internal header and still has to be written per system. The header comment says Linux writes the address to standard error. The hook receives the address as a null-terminated char16_t pointer from c_str(). IsSinkInstalled just returns the existing flag. Tests should check three things: a set hook receives the exact address together with its user pointer; clearing the hook restores the system path; and IsSinkInstalled follows InstallSink and RemoveSink.